The jetpack power armour step sounds call the player's step-suppression operation without checking that it exists. A player with no virtual table, or with a table that lacks that slot, can crash the plugin. Such a player should take no steps and make no sound. The simulated game used in tests cannot create such a player yet, so it needs to be able to, in order to prove this.

`PlayerSuppressesSteps` goes straight to `CallVirtual` on `kSuppressesStepsSlot`. The runtime fix is to guard that call with `HasVirtualSlot` and treat a missing slot as "suppresses", so no step plays. The harder part is the simulation. `InstallPlayerVirtuals` always gives a player a full table. I want two helpers. `RemovePlayerTable` writes null at `kVirtualTableAt`. `RemoveSuppressesStepsSlot` nulls only slot 255 of whatever table is there, and does nothing if there is no table. Removing the table after creation is simpler than threading options through `CreatePlayer`.

The test builds a fresh player for each removal in one fixture. That brings a second issue. `g_lists`, the per-actor active-effect lists, would keep entries for earlier players whose records belong to an old game. So `InstallPlayerVirtuals` should clear them under `g_listsMutex` before `SetActiveEffects` runs, and the header comment should say that creating a player forgets the lists of every player before it. The test should wear power armour, set running, remove the table or the slot, run two ticks, expect sleeps of 500 and 500, and check that nothing plays in either case.